The library-function cache tests, like most of our test suite, only build and run on POSIX systems. They include unistd.h, call getpid directly, and assume shared libraries end in ".so". We want these tests to build and pass on Windows as well. This matters especially here, because the loader's case-insensitive lookup exists to mirror Windows behaviour and should be checked there.

Right now the LooksAgainAfterAnUnload test makes a temporary folder named after ::getpid() from unistd.h. It copies a fixture library to "swapped.so" and loads it through the extensionless path "swapped". On Windows there is no unistd.h, and the fixtures are DLLs, so the copy source does not exist. Even if it did, the loader would not find a ".so" file when given the bare name. The shared test support is moving to a platform header that supplies talvek_test::ProcessId() and talvek_test::LIBRARY_SUFFIX, and the other test files switch to those too. I'll make the same switch here: include test_platform.h, drop unistd.h, and build both the fixture name and the destination file name from LIBRARY_SUFFIX. I could hard-code a suffix per platform with #ifdef in this file, but that would repeat knowledge that belongs in one place.

The path handed to LoadRuntimeLibrary stays extensionless on purpose, because the loader is expected to add the suffix itself. The test therefore depends on the copied file's suffix matching what the loader appends. Using the same constant for both keeps them in step. The test's point stays the same: after the file is replaced and reloaded under the same path, FindLibraryFunction with a shared cache must reflect the new library, not a stale result tied to a reused handle. One thing needs a check: on Windows, removing a DLL that is still loaded fails. The loop depends on the library being unloaded before the next fs::remove, so I should confirm the unload happens at the end of each iteration.